The Oracle script parser's sources no longer follow the roles their header comments describe. The main source file holds the whole ALTER TABLE grammar inline inside the ALTER dispatch, plus the CREATE INDEX grammar and ALTER TRIGGER, while a single object file mixes table grammar with views, routines, packages and types. This makes it hard to find and maintain the table-related code. Reorganise it so that all table grammar (tables, columns, constraints, storage, indexes, ALTER TABLE) lives together and all routine and type grammar lives together, in line with the MySQL parser's layout. Parsing behaviour must not change at all.

Today `ParseAlter` switches on the word after ALTER. Most cases either handle the statement or skip it and return, but `oraTABLE` only breaks out of the switch. It then falls into about seventy lines of ALTER TABLE handling at the end of the function. That code reads the table name, records `StatObjKind`/`StatObjName`, looks the table up in the collection, and handles ENABLE/DISABLE PRIMARY KEY, ADD (CONSTRAINT, PRIMARY, FOREIGN, CHECK, UNIQUE, a single column, or a parenthesised column list), DROP (CONSTRAINT with optional CASCADE, or columns, which it skips), and MODIFY. Anything else reports "Unknown ALTER TABLE statement." The same file also holds `ParseIndex` and `ParseAlterTrigger`, even though they belong with the table and trigger grammar. So the file's role is blurred, and the dispatcher is the biggest function in it for no good reason.

I'll pull the ALTER TABLE body out into its own `ParseAlterTable` member, and have the `oraTABLE` case call it and return. The new function has to start exactly where the fall-through started: the first `GetSy()` consumes TABLE before `Obj_Ident(dboTable)`. If I get that step wrong, every ALTER TABLE would misread its name. The `NewCtr` lambda captures `TblName` and `this`, so it moves as is. The scratch `TTblData` stays too: it is used when the collection does not hold the table, so that ADD and MODIFY of a single column still parse and are then thrown away. The closing `ErrMsg` followed by `GetSy()` must also stay, so the parser still advances past an unknown clause.

I considered leaving ALTER TABLE inline and only moving `ParseIndex`, which would be a smaller change. But the header is already grouping the grammar by role, and the MySQL parser is getting its own `ParseAlterTable` in its table file. Matching that shape keeps the two parsers easy to compare. ALTER TABLE also calls `ParseConstraint`, `ParseCtr`, `ParseField` and `ParseTableFields`, so it naturally belongs beside them. `ParseIndex` moves next to `ParseTableSpace`, which it calls with an index argument. `ParseAlterTrigger` moves to the routine and type file, next to `ParseTrigger`. `FieldsSeq`, `ParseSequence`, `ParseConnect`, roles and grants stay in the main file.

Beyond the moves, the header needs its section comments changed. One section becomes table grammar and now declares `ParseIndex` and the new `ParseAlterTable`. A new section covers routines and types and declares `ParseAlterTrigger` along with views, triggers, procedures, functions, packages and types. The file-level comment in the main source should say that tables, indexes and ALTER TABLE now live in the table file and the rest in the routine file. The current object source has to be split into the two new files. Whatever build list names the old file probably needs updating, and I still need to check that.

The risk is a silent behaviour change through copy mistakes, so the bodies move verbatim. In particular, `ParseIndex` keeps its DESC order value of 2, the bare ASC, the optional integer after COMPRESS, the INDEXTYPE … PARAMETERS handling via `SkipBlanks`/`GetExpr`, and NOLOGGING and TABLESPACE before the trailing `ParseTableSpace`. Unique indexes still come in through the caller's flag.

Tests should run a set of Oracle scripts through the parser and pin the resulting object model:
- ALTER TABLE with ADD CONSTRAINT, ADD PRIMARY KEY, FOREIGN KEY, CHECK and UNIQUE
- ADD of a single column and of a column list, on a known and an unknown table
- MODIFY in both forms, DROP CONSTRAINT … CASCADE, DROP COLUMN, and ENABLE/DISABLE PRIMARY KEY
- an unknown clause, which should give the same error
- CREATE [UNIQUE] INDEX, including a CLUSTER target, DESC columns, COMPRESS n, INDEXTYPE and TABLESPACE
- ALTER TRIGGER ENABLE/DISABLE, which should toggle `Active`, and COMPILE, which should leave it unchanged

The results should be unchanged from current behaviour.